This header for burning image files does not follow the project's include order or comment alignment. Standard library headers come before the project's own headers, and one trailing comment is padded with extra spaces. It should match the house style so formatting checks and future diffs stay clean.

The header includes cstdint and string first and then isowriter/Cache.h and isowriter/ThWrite.h. The convention I want is the project headers first, then a blank line, then the standard library headers. Putting the project headers first also means a header such as Cache.h that forgets its own standard includes fails to compile here instead of quietly leaning on earlier includes. In TImageFileCheck, the comment after Error is padded with several spaces, while the comment after Iso9660 uses a single space. I reduce Error's padding to one space so both follow the same rule.

This is whitespace and ordering only. The types, members and defaults stay as they are. Any header that only compiled because of the old order would show up when I build. The other isowriter sources probably need the same treatment, and I still need to look at them. There is no behaviour to test. A clean build and a pass of the project's formatter are enough.